Today each job callback guards itself against PAPPL 1.3.1 starting a printer's next job too early, or starting one job twice. It does this by waiting its turn, reopening the device, and skipping duplicate starts. This logic is fragile and spread through the raster and spooled print paths. The wanted outcome is that keeping one job per printer at a time is guarded in one place. The callbacks should then simply print on the device PAPPL hands them, and they should log an error if they ever run without that guarantee.

At present, TakeTurn and EndTurn keep a map of printer to job under a mutex and condition variable, and return kFirst, kWaited or kDuplicate. StartJob and PrintInTurn both act on that result. A job that waited calls OwnDevice, which polls papplPrinterOpenDevice every 10 ms for up to kDeviceWaitMs (60000 ms) because the device PAPPL passed in was closed by the job before it. RasterJob carries an ownDevice flag so the end callback knows to close that device. Every job path repeats this bookkeeping. It is wrong that a driver's print callback must reopen a device behind PAPPL's back. The fix belongs where jobs are scheduled, which is a job guard in its own header that exposes HoldsPrinter.

With that guard in place, this header keeps only WarnUnguarded where the turn declarations were. It checks HoldsPrinter and logs an error if the job lacks its printer, but it still prints. The turn enum, TakeTurn, EndTurn, OwnDevice and the ownDevice field all go. So does the note on PrintGreyPage that the caller has the turn. The spooled path now fails with "The printer could not be opened." if the device is null, instead of opening one itself. RasterJob's end callback probably has to stop closing a device of its own, and that still needs a look. Tests should pin down two things. Two jobs started on one printer must run one after the other through the guard. An unguarded call must log the error and still print on the device it was given.